When the frame service stops answering, the link keeps calling it, and every call waits out the full call time-out. A session that makes many exchanges therefore stalls for minutes instead of failing fast. A failed Connect is also retried at once on every attempt. Unreachable service and failed Connect should each cost one time-out, then fail at once until a spaced, growing retry is due, and recover on the first success. Two more fixes are wanted. COM-line mode should give the service's line time to settle before the link is used. An answer with trailing bytes after its declared length should be accepted rather than dropped.

Today `TfrRPC::Call` builds the function, runs `client_.Execute` against the configured driver IP and port, and, if nothing comes back, makes a result carrying `kErrorEmptyResponse`. Nothing remembers that outcome, so the next call goes out and waits the full `timeouts_.call` again. `Connect` has no memory either. Each call rereads the settings, resets, subscribes and polls "Connected" until its deadline. A caller that retries Connect in a loop pays the whole handshake every time.

I want to separate "the service answered" from "the service is not there". Any answer, including an XML-RPC fault, proves the service exists. Only an empty response, which is what a refused connection or a timed-out read produces here, means it is gone. So I keep two spacing states, `reach_` for calls and `connect_` for Connect. Each doubles its delay from `retryFirst` up to `retryMost` and clears on the first success. When `reach_` is not due, Call returns an empty-response error immediately, without touching the network. Connect is split. The existing body becomes `ConnectNow`, and the guard around it consults `connect_` and records the result. I keep the two states separate because a reachable service can still refuse the subscription. Mixing them would either hide a reachable service or hammer one that will not subscribe. `NextTry` reports the later of the two due times so the session can sleep until then instead of spinning. I log each unreachable call with the next delay, so a stalled link is visible in the log.

Inside the Connect poll loop there is a subtle case. If a "Connected" call finds the service gone, `reach_` starts failing. Later iterations would then get instant failures and spin until the deadline. I make the loop stop the server and give up as soon as `reach_.Failing()`, since a silent service will not say true before the deadline.

In COM-line mode, after "Lines" and `ReadDevices`, the service opens its serial line. Requests sent right away probably land before the line is ready. I wait `timeouts_.settle` before setting `subscribed_`, and sleep in `timeouts_.step` slices, capped by the time left, rather than one long sleep.

`OnMethodData` currently refuses any payload whose byte 0 differs from its size. The service can append trailing bytes, so good answers get dropped. The new rule treats byte 0 as the length. I refuse the payload if it is empty, if byte 0 is below the form's minimum, or if fewer bytes arrived than byte 0 says. Otherwise I truncate to that length before reading the type. Checking `p[0] >= minimum` and `p.size() >= p[0]` also keeps the later index `p[1]` in range, because both minimums are probably at least 4. I should confirm `kMinComLinePayload` and `kMinMacPayload`, since the old explicit size-4 check goes away. `p` has to stop being const so that I can resize it.

For tests, the spacing class needs its own pins. It starts due. Delays double from 1 s to 16 s and then cap at 30 s. It is not due 1 ms before each delay, and success clears it. The scripted service needs a silent mode, so that a call is taken and held unanswered, plus a call counter. With those I can show that once the service is silent, further calls do not reach it until the try is due, and that speaking again restores the link. A forced-false "Connected" answer shows that Connect failures are spaced. The frame test that used to call a mismatched length a refusal now splits into two cases. Trailing bytes after a valid answer are accepted. A length byte beyond the payload is refused.